The fuzz harnesses create their scratch folders under a hard-coded /tmp. Each input writes files there, so a disk-backed /tmp slows fuzzing and wears storage. The scratch folders should go to memory-backed /dev/shm when it is available, falling back to /tmp otherwise, and the same choice should apply across every harness.

In this archive harness, Setup builds a fixed char array "/tmp/fuzz-archive-XXXXXX", passes it to mkdtemp, and then creates a DATA folder inside it. The save, config and shared private-folder harnesses hard-code /tmp as well, so the root has to change in all of them together. Patching each literal separately would leave the choice duplicated. I would rather go through one shared helper, fuzz_scratch::Root(), that decides between /dev/shm and /tmp once, and have every harness ask it.

Because the prefix is now computed at run time, the template becomes a std::string. mkdtemp edits the template in place, and tmpl.data() gives it a writable buffer in C++17. The rest stays as it was: g_dir comes from the filled-in template, and a failed mkdtemp or mkdir still calls std::abort. Root() should return a path with no trailing slash, since the callers append "/fuzz-...". A test should check that the folders land under the chosen root and that the fallback to /tmp works when /dev/shm is missing.